In the in-game options menu, pressing F2 takes a screenshot. If the screenshot cannot be written, nothing tells the player: the menu has no status line, and the failure is silently dropped. Someone who presses F2 and finds no file has no idea why. I want a failed F2 in the menu to leave a visible note on the console, with the same wording the game uses for this failure elsewhere. The menu should otherwise behave exactly as now. While touching this file, its long lines and hand-aligned tables should also follow the project's usual formatting.

Today `menu_keys` drains the key queue with `key_pop`. ESC or SPACE returns false to close the menu. F2 calls `save_screenshot()` and throws the result away. During play a failed screenshot can be reported on the status line, but the menu draws none, so a write failure here simply disappears. The fix is to check the result and, when it is false, say so somewhere the player can see it.

The obvious place for the message is the console. Another file already reports in that style: the load path's `refuse` prints "Saved game ... cannot be loaded" through `pc::printf`. That file also has `show_menu_failure`, which draws a headline and a reason over a save slot. That routine is tied to a slot, though, and a screenshot has nothing to do with slots. Painting over a slot would also leave stale text in the slot area until it is redrawn. A single console line costs nothing and needs no redraw. I will add an include of `pc/clib.h` so `pc::printf` is available in this file, and print `SCREENSHOT_FAILED_TEXT` followed by a newline. Using the shared text rather than a new literal keeps the wording the same as the in-game report. I still need to check that this constant is declared in a header this file can reach, and that `save_screenshot` really returns a bool. If either is missing, it has to be added next to the screenshot code.

Edge cases are few. The check sits inside the same loop, so several F2 presses in one drain each print their own line, which seems fine. ESC and SPACE are tested first and still close the menu. A failed screenshot does not leave the loop, so `menu_keys` still returns true afterwards. A successful F2 prints nothing, as before. I will put a short comment on the line explaining why the console is used, since the missing status line is the whole reason.

The rest of the work in this file is formatting, and the same formatting pass goes over the other files touched. Long statements get wrapped: the ternary-free `if` in `draw_slot_info`, the trailing-space trim loop for the star name, and the one-line `slider_level`. The short two-branch `if/else` in `scan_slot` collapses onto single lines, because the formatter allows short ifs. The `MENU_HOT_ZONES` and `MENU_HANDLERS` tables are reflowed so columns and trailing comments line up. None of this changes values or order. The hot-zone rectangles and the handler sequence stay entry for entry as they are, and the `static_assert` on their sizes still holds them together.

Because the formatting touches tables whose order matters, I will recheck each moved entry against its comment: slots 0–7, detail modes 0–3, then load, save, music, effects, quit, easier and harder. Misaligned whitespace is harmless, but a swapped entry would not be.

For tests, the useful thing to pin is behaviour, not layout. A test should force the screenshot write to fail, for example with a destination that cannot be created. It should then push F2 into the key queue and check three things: `menu_keys` still returns true, exactly one line with the shared failure text reaches the console, and a following ESC still returns false. A companion case with a working screenshot should show no console output. The existing menu and save-slot tests should pass unchanged after reformatting.